Several sources in the grid-filling code, and in the tests, benchmarks and font-measuring code around it, do not match the project's formatting style. Some lines run past the column limit, and in one test file the header under test is not included first. Every file should be formatted the way the project's formatter would leave it. Then format checks pass, later diffs show only real edits, and long calls and conditionals are easier to read. Behaviour must not change at all.

In this file three statements are too long. One is the `fitColumnWidths` call in `sizeColumns`, which passes the content widths, `grid.Width()`, the width of "a" from the measurer, `iSize` and `hasXH`. Another is the ternary in `fitColumnWidths`: when `spare <= 90` it adds `iSize` letter widths through `util::clng`, and otherwise it adds `spare` to the content width. The third is the brace-less loop in `fillTable` that writes row numbers into column 0 starting at `FixedRows()`. None of this is a logic fault. The lines only exceed the width the formatter enforces.

I'd rather run the formatter than re-wrap by hand, so the result matches what the tool produces next time. So the assignment breaks after the `=`, and the ternary breaks before `?` and `:` with the branches aligned. The loop body moves to its own indented line. It stays one statement without braces, so the loop still covers only the `TextMatrix` call. The same pass touches other files. Long `EXPECT_EQ` messages move to a `<<` continuation line. An if/else pair in the font measurer goes onto separate lines. A byte array in the FreeTds test is re-aligned without changing its values. The measurer test now includes its own header before gtest.

Since only whitespace and include order change, no new test is needed. The existing fill and sizing tests should pass as before. That includes the `fitColumnWidths` cases such as the half-to-even one, the totals-row checks and the measurer tests. Beyond that, a clean formatter check over the tree would show nothing is left unformatted.